The libgit2 service still refuses every network operation. Clone, fetch, pull and "update branches" all fail at once with "Operation … ist noch nicht verfügbar.", so no repository can be brought in or kept current. I want these four to really talk to the remote. They should report progress and honour cancellation while the transfer runs, and fail with the specific error kinds the UI already distinguishes: no upstream, diverged pull, merge already running, missing author. They should also keep the URL the user typed in the repository's configuration. The merge and rebase engines may keep refusing for now.

Right now each of the four methods wraps a call to `notBuiltYet` in `runOnCaller`, so the future fails immediately with a generic `GitOperationException` and nothing else happens. The credentials, cancel token and progress callback are never looked at. The shared helpers for opening repositories, credentials, network setup and the integration step exist or are arriving next to this file, so the job here is mostly composing them in the right order.

I'll switch all four to `runWithProgress`, which takes the progress callback and cancel token and hands the body a `TransferControl`. Fetch, pull and update all start with the same thing: fetch "origin" with its configured refspecs. I'll put that in a single `fetchOrigin` helper that forces `GIT_PROXY_NONE`. One detail matters here. If looking up "origin" fails, I don't want that exception to slip out past the error classification that `network` applies. So I catch it first and rethrow it inside the `network` callback, where it is handled like any other transfer failure. For clone, the URL may be rewritten to an SSH endpoint derived from the credentials. After cloning I set origin back to the address the user gave, so the stored config stays readable and the rewrite happens again in memory on the next transfer.

Pull first checks that a branch is checked out and refuses with `mergeRunning` if a merge is already in progress. It does this before fetching, so nothing is downloaded for a pull that cannot proceed. After the fetch it resolves the upstream and fails with `noUpstream` if the upstream is missing or its remote branch is gone. The cancel token only applies during the fetch; once integration starts it runs to the end. The mode decides what comes next. Merge mode goes straight to `integrate`, which already handles "up to date" and fast-forward. For the other modes I compute the merge base myself. If the base equals the upstream tip the result is up to date. If it equals our tip it is a fast-forward. Otherwise the histories have diverged: `fastForwardOnly` throws `pullDiverged`, and rebase requires a non-empty name and email (`invalidAuthor` if either is missing) before calling `startRebase`. That engine still throws "noch nicht verfügbar", and so does `startGuardedMerge`, so a real merge or rebase keeps refusing. That is intended for this build.

For updateBranches I note the current HEAD branch before fetching, then walk the local branches. If a list of names was given, a listed branch without an upstream is an error; when no list is given, such branches are skipped silently. The checked-out branch is never moved, because that would need a checkout and can lose work. Other branches can simply have their ref moved with `git_reference_set_target` when the move is a fast-forward, since nothing is checked out for them. A branch goes into `diverged` only when neither tip is an ancestor of the other. A branch that is only ahead of its upstream stays untouched and is not reported. Note that the upstream check comes before the current-branch skip, so naming the current branch when it has no upstream still fails. I find that acceptable.

One oddity to keep in mind: `upstreamOf` looks the local branch up again by its shorthand, rather than trusting the reference `requireBranch` returns. That handles the case where the branch reference isn't a plain local-branch handle.

Tests should run against the local test servers, starting with git daemon. I want to pin down these cases:
- clone works, and origin keeps the original URL even when the transfer is rewritten;
- fetch with origin missing reports a classified error;
- pull returns `upToDate` and `fastForwarded` correctly;
- `fastForwardOnly` on diverged history gives `pullDiverged`;
- rebase without an author gives `invalidAuthor`, and with one it hits the engine's refusal;
- pull during a merge gives `mergeRunning`;
- updateBranches moves behind branches, lists diverged ones, leaves HEAD alone and raises `noUpstream` only for explicitly named branches.